The KDE "clear wallpaper" test case works out the expected Plasma script by calling the same `DesktopWallpaper::plasmaScript` function the code under test uses. A wrong script would then still pass. The expected dbus-send command should spell out the exact script, so that the test checks what is actually sent to plasmashell.

The "KDE clear" row builds its expected command as "string:" plus `DesktopWallpaper::plasmaScript(QString())`. That expectation is tautological. If the script generator produced broken JavaScript, or dropped the currentConfigGroup line, or escaped the empty path badly, the test would not notice. The other rows already list literal arguments, such as the gsettings call for MATE and plasma-apply-wallpaperimage for KDE set. So I want this row to follow the same pattern and hold the full literal text.

I write the script as plasmashell should receive it. It loops over desktops(), sets wallpaperPlugin to org.kde.image, sets currentConfigGroup to Wallpaper/org.kde.image/General, and calls writeConfig('Image', '') with an empty image. I keep the dbus-send arguments the same: --session, --type=method_call, --dest=org.kde.plasmashell, /PlasmaShell, org.kde.PlasmaShell.evaluateScript. The literal has to match what plasmaScript produces today for an empty path, including the spacing, so I should check the generator's output before I fix the string. The case that matters is the empty path, which must become two single quotes. The row now pins that down.